Redrawing the debug label is too slow. Profiling shows that copying each character's pixels row by row costs more than everything else in the redraw, and the label is redrawn often. The redraw needs to be cheaper, but what appears on screen must stay pixel-for-pixel the same. That includes very narrow characters and very wide ones, such as those in a large font. It also means nothing stray may appear elsewhere on the line.

Today `redrawLines` takes each character's cached glyph image and copies it into the backing image one row at a time. Each row is a `std::memcpy` whose length is only known at run time: the glyph width, cut to the space left on the line. That call per row per character is the hot spot. I plan to send the common narrow widths to copies whose size is fixed at compile time, chosen from a small table indexed by width. Anything wider stays on the general run-time copy, and a width of zero or less copies nothing. Both paths must write exactly the same bytes, and the wide path is easy to forget because the default font probably never reaches it.

The existing tests mostly compare one label against a freshly built one, so a bug shared by both would pass unnoticed. I want a test against an independent reference. A `QPainter` draws the text one character at a time onto the window colour, each character clipped to its horizontal advance and to the line spacing. This probably matches how each glyph is rendered on its own background in the cache. I run the test twice: once in the label's own font, for narrow glyphs, and once at point size 40, for glyphs wider than any fixed-size copy. I use a 2000-pixel-wide label and assert that the text fits, so clipping at the right edge does not blur what is being checked.